After a station submits a job, the service has to read the job back from the shared database before it can announce it or answer the caller. That costs an extra round trip on every submission, and it can race with other stations. Submitting should hand back the job as it was committed: the same summary any station's lookup returns, with the same creation time. A repeated submission with the same key should still name the first job without claiming that anything new was recorded.

Right now `ShopQueue::submit` returns only an id and whether the job was created. Anyone who wants the job's details has to call `find` afterwards, which goes back to the journal. The submit path already holds nearly everything a `JobSummary` needs: owner, key, template name, printer, copies, expiry, repeats, and the records with their count. The one missing piece is the creation time. The journal probably stamps that itself, so a summary built locally would disagree with what `find` reports. For that reason I set `in.createdAt` from `journal_detail::now()` before recording. The summary can then carry exactly that value, and every station reads the same time.

I build the summary only when the record succeeds. Its records are numbered from 1 and marked `Outcome::Queued`. I then run it through `settleJob`, so outcome and reason are derived the same way the read path presumably derives them. Whether `settleJob` really mirrors what `find` computes still needs checking. That is the main risk of this design, and the test is there to catch drift. The summary goes into a new optional `recorded` field on `Submitted`. Both key-hit paths, the early `jobOfKey` check and the fallback after another station wins, leave it empty. There the queue didn't record anything itself and would have to read the job back anyway. Callers in the service that currently re-read after submit probably need updating to use this field.

The test should submit through one station and look the job up through another. It then compares every field, each record's number and outcome, and the created time as `front` sees it too. A second submission with the same key must return the same id, `created` false and no `recorded`.